The bar chart of the search results is built as a Qt Charts stacked bar series with one bar set per column. Every set carries a value for every bar place, mostly zeros, so the work grows with columns times bars. I want each cell's count drawn as a single bar in its column's colour, exactly as tall as the count. Hover descriptions and the count axis should keep working, and the test should check every bar, not one sample.

Today `CategoryPlot::addBars` lays out `m_bars` as one place per cell, with (-1, -1) gaps between rows. It then builds a `QStackedBarSeries` with a `QBarSet` per column, appending either the cell's count or 0.0 for every place. Each set is as long as the whole chart, so a wide grid makes columns × places values, almost all of them empty. I'll probably paint the bars myself in a `ChartBars` graphics item instead. It takes only the real bars (place, count, column), uses the same `kBarShare` width and sits at a z-level above the grid lines (`kSeriesLevel` over `kGridLevel`). With no series on the chart, `m_chart->mapToValue` probably has nothing to map through. So I'll add a `PlotFrame` built from the plot area, the row axis range and the count axis maximum. `describe` maps through it, and the item gets it again from `follow` and whenever `m_rowAxis` changes range, for example while scrolling sideways.

The test can no longer read the series' set count. Instead it walks every cell with a nonzero count and checks the colour at `placeOf(row, column, count - 0.1)` against `ChartStyle::seriesColor(column)`. Where the count is below the top count label, it also checks that 0.1 above the count is not that colour, so bars are neither missing, miscoloured nor too tall. Zero cells are skipped because they have no bar. The `QStackedBarSeries` include goes from both files, and the `QBarSet` include from the plot's.